The change-report tests check the compare-result and update-report dialogs only through their widget contents, so nobody can see what the dialogs look like on screen. When someone is reviewing layout or documenting the dialogs, they want to point an environment variable, PLOMIX_TEST_PICTURES, at a folder and get fixed-size pictures of both dialogs as the tests show them. Normal test runs should stay unchanged.

ChangeReportTest builds each dialog and asserts on its state. For the compare result it checks the model rows for each filter case, then switches cboFilter to index 2. For the update report it checks the text in txtLostComments, then clicks cmdCopyComments. At no point is a visual snapshot produced. Someone who wants to see the dialogs would have to write a throwaway program or open the UI by hand. The tests already put each dialog in a meaningful, populated state, so they are the cheapest place to capture one.

I'll add a small static helper inside the test class. It reads PLOMIX_TEST_PICTURES with qEnvironmentVariable and does nothing when the variable is empty, so CI and ordinary runs behave exactly as before. When the variable is set, the helper resizes the dialog to 760×420 so pictures are comparable between runs, calls grab(), and saves the result under the given file name in that folder.

I call the helper after the filter loop, before the filter changes to index 2, so the picture matches the verified state. I call it again after the lost-comments text is checked, before the copy click. The helper does not check whether the save works. A missing folder just means no picture is written, and that is acceptable for an opt-in aid.